Each dialog file defines its own small wrappers around the platform message service. One shows an error box, another a communication warning, another a generic warning. They all do the same thing: show a box with text, a caption, an icon and an OK button. Because every file writes its own, the icon is hidden inside whichever helper is picked. The boxes passed to the shared link-command checks carry no icon at all. I want one common way to describe and show such a box, with the icon stated at each call. Every box must look exactly as it does now.

In this dialog file there are two helpers in the anonymous namespace. `showError` calls `platform::messages().show` with the caption "Error Message", `MsgIcon::Error` and `MsgButtons::Ok`. `showCommunicationError` does the same with "Communication Error" and `MsgIcon::Warning`. The clock read and write paths, the edit checks and the setup button all go through these two. Other dialogs do the same thing their own way. The force dialog has a `warn(text, caption)`. The address dialog has a three-argument `show`. The monitor file has its own `Box` struct with only text and caption. Meanwhile `requireTypeMatch` and `failCommand` take a `{text, caption}` pair and must choose the icon themselves.

The cause is that no shared descriptor of a box exists, so each file writes a helper for its own caption and icon. The captions differ a lot: "Error Message", "Communication Error", "Command Error!", "Communication Message", and codes like "Error2015091212...". A single shared `showError` would not cover them, and one helper per caption would just move the duplication into one place. What I want is a small `platform::Box` in a new `platform/Box.h`, holding text, caption and icon, plus `platform::say(Box)`, which always shows with the OK button. Each site then states all three values in a single call and the local helpers go away.

Some messages are built at run time, for example the over-range text with `std::to_string(limit)` and the "Device ... isn't setting error" text. So the box's text and caption probably need to own strings, not only point at literals. That would also explain why the monitor file's tables of boxes can no longer be `constexpr` and become plain `const`. The conditional literal in `EditChange`, which picks "Device must be 0~9" or "Device must be 0 ~ 9" depending on the edit, has to convert cleanly as well. The texts themselves must stay byte for byte the same, including the odd spacing and range wording.

The type-check box passed to `requireTypeMatch` here, "Device type Error" with "SetRTC1Click(", will now carry `MsgIcon::Warning` explicitly. The same goes for the force dialog's `requireTypeMatch` and `failCommand` boxes. I still need to confirm that those shared checks used Warning before they got an icon field. If they did not, this would quietly change how those boxes look. Every caller of `requireTypeMatch` and `failCommand` across the project also has to supply the icon, so I have to find them all.

Order matters in `Timer4Timer`. `switchMonitor(false)` has to run before the read-failure box so that no tick fires while the box is open, and the new call keeps that position. The `inputError = 1` assignments before the input-check boxes and the early returns stay as they are.

A test should use a fake message service that records text, caption, icon and buttons. It should then drive each path and check the result. A non-digit edit must give the Error icon with "Error Message". An over-range value must include the limit in its text. An empty field in setup must name the field. Setup while the clock is being monitored must give "Must be at stop monitor status". A failed read or write must give a Warning with "Communication Error". The test should also check that the buttons are always OK.